Short single-shot timers in the Qt dispatcher land on whole milliseconds, because the event loop's timers only keep that resolution. The link's pauses and the simulated lamps' delays are only a few milliseconds, so this rounding distorts them. Timers should fire close to their requested sub-millisecond deadline and still be cancellable right up until they run.

Right now `singleShot` records the id in `_pending` and then calls `startTimer` on the main thread, hopping there through `postToMain` first if needed. `startTimer` hands the delay to a Qt timer, and `toMilliseconds` rounds it with `lround`. However precise the timer type, the deadline is already quantised to a millisecond. Tuning the Qt timer type cannot help, so I'm moving the waiting out of the event loop. A dedicated thread waits on a condition variable against `steady_clock` deadlines. The deadlines sit in a multimap, which keeps equal deadlines in insertion order. It probably spins briefly just before a deadline. Non-positive delays skip the thread and go straight to `postTimer`. A due timer is only posted to the main thread, which checks `_cancelled` before running it, so a cancel made after the wait ends still takes effect.

Every fired timer now goes through `postToMain`, so one queued invocation per task would cost an event-loop wake-up each. Instead, tasks go into a deque, and one drain is scheduled while `_drainScheduled` is set. Each drain runs at most 64 tasks, keeping FIFO order, before it yields to input and painting. `_timerThread` must be the last member so it starts only after the mutexes, map and flags exist. The destructor sets `_stopping`, notifies the thread and joins it after the workers. Tests should pin sub-millisecond delays that are not rounded to whole milliseconds. They should also cover same-deadline ordering, a cancel between posting and running, FIFO order across batches, and a prompt shutdown while timers are still outstanding.